The import shows a "作成済み:" (built-data) line for a feed file as soon as the file is built, before it is actually on the disk. So a crash, a read error or a cancel can leave the user believing data was saved when it was not. An interrupted import also says nothing about what it kept. Built-data lines should appear only once a file's data is really stored. A stopped import should end with one Japanese summary: how many built files are kept, how many changes were not saved, and a request to run the import again.

Separately, the refusal shown when another import or results refresh holds the base folder is in English and gives only the folder. It should be in Japanese and name the folder, the holder's process ID and the program, so nobody mistakes a live lock for a stale one.

Today the import reports each built file to the host the moment it finishes building it. In the host log, "built 作成済み:01R/2026年12月12日中山.jvRA" sits between "bar2 0" and "bar2 1", before the progress for that file advances. That line is what the user reads as "this is saved". But at that point the store writer has probably only staged the file, so the claim comes too early. The same ordering shows in the download path, where the 02R line comes ahead of "bar2 1".

What I want is for a built-data line to mean durable. The line for a file should come only after the file's commit has finished. In the normal read path that moves each built line to after its own "bar2 n" and "line データ読込み中．．．(n/m)". So 01R follows (1/2), and 03R follows (2/2), just before "データ読込み完了". I keep the text of each line the same and change only its timing. The other option is to add a second "saved" message next to the current one. I reject that because it doubles the output and still leaves one line that claims too much.

Moving the report to commit time means a run that stops has work to account for. On cancel, the file read before the cancel is committed while the run winds down. Its built line therefore appears after "line JVCancel:キャンセルされました", and a summary follows it: "取込みを中断しました。作成済み 1 件は保存済み、保存されなかった変更 0 件。データ取込みをやり直してください。" A JVRead error goes through the same path. It ends the run with the summary reporting 0 kept and 0 unsaved, placed after the JVReadエラー info and before "normal". I print the summary even when both counts are zero, because the user still needs to be told to redo the import.

The lock refusal is the third part. It is now "データ作成エラー:別のデータ取込みか成績更新が実行中です（フォルダ: <path>", followed by the holder's process ID and program, and closes with "。". The process ID changes from run to run, so the host test cannot compare the whole line. It checks the prefix up to "、プロセスID" and the last 11 bytes, which are "。\nnormal\n". The CLI test checks the PID and program name separately. I still need to check where the holder's details come from. The lock probably has to record them so that a refused writer can read them back.

Other pieces move with this. On the CLI side, a cancelled import has to exit 1 and report on stderr "import cancelled: N built-data lines kept, …" with N above zero once a file was done. The store writer's handling of a damaged journal, which it now keeps and reports, probably belongs to the same effort, since it too is about never hiding what an interrupted run did. I also need to check that every host call that emits built lines goes through the commit path and not through the build step.

The host tests should pin down four things. Built lines must come after their progress step in both the read path and the download path. The cancel case must show the already-committed file's built line and then the summary with 1 kept. The read-error case must show the summary with zero counts ahead of the JVClose error. The lock refusal must have its exact prefix and closing. The from-time must stay unchanged in every interrupted case, and the existing assertions on LastTime already cover that.